The scenario tests for pad input, the play flow and the menus each carry their own copy of the same setup. Each has a fixture class that skips when the generated game data is missing, and each has a ten-entry "low" high-score table. They use state numbers that come either from a test-local `play_state` namespace or from hand-written constants, and one of them is a bare literal 6 for the help screen. When the game's state numbering or the skip message changes, every file has to be edited by hand. I want the tests to share one fixture and one low table, and to take state values from the game's own definitions, so the copies cannot drift apart.

The pad scenario test defines a `PadScenarioTest` fixture whose `SetUp` skips with a message when `GameDataAvailable()` is false. The play-flow and menu tests have the same fixture under other names. The pad test also brings in `using namespace play_state` for names like `kPlaying`, `kPaused`, `kHighScoreTable` and `kTitleMenu`. For the help screen it compares against a literal 6 with a failure message. The menu test keeps its own constexpr table of state numbers. The whole-game test builds `{"levelTimeSeconds", "1.0"}, {"numFrogLifes", "1"}` inline and writes out a ten-entry table whose last score is -1, so that a game with no points still qualifies. The play-flow test has a copy of that table as `LowTable()`.

The cause is plain duplication. Three places carry a numeric mapping of states that only mirrors the game's real state enumeration, and two places carry the same table. If the game renumbers a state, the tests probably keep passing against stale numbers or fail with no clear reason. The literal 6 is the worst case, since nothing ties it to the help screen except a failure message.

The fix is to lean on shared code instead of adding more local copies. The menu test adds `world/GameState.h` for its states, and the play-flow test adds `world/FrogState.h`. The `kState...` names (`kStatePlaying`, `kStatePaused`, `kStateHelp`, `kStateTitleMenu`, `kStateHighScoreTable`, and in the other tests `kStateFrogDying` and `kStateAfterDeath`) should reach the scenario tests through their shared headers. Then the pad test drops `using namespace play_state` and uses those names, and the 6 becomes `kStateHelp`. The fixture moves into one shared `ScenarioTest` in the scenario helpers, and each file keeps its own test-suite name through a type alias, `using PadScenarioTest = ScenarioTest`. That keeps the gtest names unchanged, so filters and reports stay stable. `LowHighScoreTable()` goes next to `HighScoreFileText` in the helper source. The one-life, one-second settings become a shared `kOneShortLife`. I still need to confirm that `PlayData`'s constructor accepts that constant as it accepts the braced list.

I also considered giving each file a small local helper for the table. That would just move the copy around and keep the drift, so a single shared definition wins. Likewise, a local enum that maps states could still disagree with the game, so it is better to use the game's enumeration itself.

Edge cases: the low table must keep exactly the same entries and order, with -1 last, or the name-entry path in the whole-game test stops triggering. The Latin-1 name check on the saved file depends on the slot the new name lands in, so the contents must be byte-identical. `IntAt` returns an int. If the shared state names end up as enumerators, `EXPECT_EQ` needs them to compare cleanly with int, so I should check whether they are plain constants or need a cast. `FirstTickWith` takes them as well.

Other files change alongside. The play-flow and menu tests get the same treatment, and the shared header declares `ScenarioTest`, `LowHighScoreTable` and `kOneShortLife`. Any other user of `play_state` probably needs a look before that namespace can go. No new test is needed, because the existing scenarios are the check. They should pass unchanged, still skip when game data is missing, and still assert the same transitions: title menu to table at tick 8, help at tick 20, playing at tick 30, and paused from tick 150 to 171.